The tests for refused input name what is expected in two ways. Some tables keep a fragment of the "accepted" wording for each case. Others pin down field enums and parsed values. The full refusal messages and Setup outcomes are never checked as a whole, so a change in wording, labels or number formatting can get through unnoticed. When wording does change on purpose, many scattered expectations have to be edited by hand. I want the section-refusal and Setup tests to compare their complete output with a reviewed reference text. Each case should still leave the project unchanged when refused.

Right now `TakeSection.EveryRefusalNamesTheFieldAndChangesNothing` runs twenty cases. Each sets one member of `CustomSectionTexts` through a pointer-to-member, calls `takeTexts`, and asserts that a `FieldProblem` comes back. It then checks that `problem->field` matches the expected `InputField`, that `problem->accepted` contains a short substring such as "above 0" or "from 90 to 120", and that the project is byte-identical to its state before. `Setup.PassesAndTemperatureWithinTheirRanges` does something similar for thirteen pairs of passes and temperature. It checks the field that was refused, or else `passCount`, `temperature` and `setupDone` after `applySetup`.

The weakness is that the substrings only sample the message. A broken label, a doubled space, a wrong unit or a bad number format in the rest of the text would still pass. The tables are also wide. Every wording tweak means hunting through them. For the fragments taken from the middle of a message, it is hard to say whether the case is really covered.

The shared golden-file helper, `testing::expectGolden`, is coming into the support code for the text page, field formats, the dialogs and the mill reader. I will use it here too rather than invent another scheme. For refusals, I render each problem with `describeFieldProblem` and join the results with newlines into one string. That string is compared with "section-refusals.txt". It captures the field label, the typed text and the whole accepted clause at once. For Setup, each line records the typed passes and temperature, quoted so that " 7 " and the empty string stay visible. It then gives either "N passes at T", with the temperature through `numberText`, or `fieldLabel(...)` followed by " refused". That file is "setup-fields.txt". Writing the whole output this way is better than widening the substring checks. The reference file reads like the screen and shows what a user would see. Updating it is a single reviewed diff.

Some checks should stay as assertions and not move into the golden text. `sameBytes(project, before)` stays for every refusal. A refusal that partly mutates the project would not show up in the message. `setupDone` stays as an expectation on the accepted path. The failure streams now print `c.typed` or `passes` instead of a case name, because the names are gone. The typed values are not all distinct (the empty string comes twice, and "9" is the passes in five Setup cases), so that will not always point at the failing case. The case descriptions were documentation, so I keep a short comment on the last one, the slope whose taper is thicker than the flange. That case is the odd one: the field typed is the slope, but the refusal lands on flange thickness. The golden line will now show that through the label.

There are edge cases to watch. `ASSERT_TRUE(problem)` has to come before `describeFieldProblem(*problem)`, so a missing refusal aborts cleanly instead of dereferencing an empty optional. Empty and blank inputs have to render legibly in the file. The Setup quoting handles that. For the section refusals, I rely on `describeFieldProblem` quoting the typed text. Non-ASCII name input such as "MB \xCE\xA9" ends up in the golden text, so I need to check that the helper compares bytes exactly. The temperature in the Setup file depends on `numberText` behaving under the C locale. This test does not change the locale, but it is worth keeping in mind.

The new reference files must be generated and then read line by line against the old expectations. Each refused line should show the field label the old enum named, along with the fragment of accepted text it checked. Each accepted Setup line should show the old pass counts and temperatures. In particular the " 7 " / "" case should show 7 passes at 1000. Otherwise the golden files would simply bless whatever the code does now. The include for `support/golden_file.h` goes in alongside the existing support headers.